When the tesselka-cut tool succeeds it prints nothing, so the user never learns how many pieces were cut or how the grid was laid out. The tool should print a one-line summary giving the piece count, rows and columns, and the target folder.

CutJigsawFolder works out a jigsaw_grid inside CheckRequest from the picture and the request. It writes the folder, and on success it only returns true. The grid stays local, so main in the cutter knows the folder path but not the rows and columns that were chosen. That is why it can say nothing beyond the exit status. I could have the caller redo the same grid computation, but that duplicates the logic and could drift from what was actually written. Instead I'll add an optional jigsaw_grid* grid_used output parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The grid is copied out only at the very end, after the rename and the cleanup of the old folder. A failed call therefore never reports a grid. I'll update the header comment to match. main then passes a local grid, keeps the Fail path for errors, and prints pieces as rows times cols, then rows, columns and the folder. The CLI test for 48 pieces should check that the output contains "48 pieces (6 rows, 8 columns) written to".